Renaming a group from the mobile interface only swaps spaces for underscores. A name containing commas or quotes, or an empty name, can corrupt the group's field in the saved GROUP line. Mobile renames should follow the same rules used when a new group is named.

Today MobileName copies the text, replaces only ' ' with '_' via std::replace, and passes the result to SetText on g->Name. A group name is written as one field of a GROUP line. A comma or quote in the name would probably split or misquote that field on reload, and an empty name leaves the field blank. New groups are probably named through an existing rule: blanks, commas and quotes become underscores, and an empty name falls back to the first unit's key. I should check that, then make one helper, GroupFieldName, that takes the text plus a unit type and serves both paths. A second ad-hoc rule written inline here would drift from the first.

Edge case: a group with UnitCount of 0 has no Units[0], so I pass -1 as the unit type. The helper has to handle that, probably with a generic fallback. Tests should check that spaces, commas and quotes all come out as underscores. They should also show that an empty rename gives the first unit's key, and that an empty rename on an empty group still gives a usable, non-empty field.